With native brightness keys in use, pressing the brightness knob and then turning it straight away can leave the wrong brightness. The press's write to the backlight can still be pending when the turn's fine steps arrive. When it lands, it overwrites the turn. A turn that follows a press should apply on top of the press's result and never be undone by it.

In the native branch of DockController::turn for KnobRole::brightness, the turn resets brightnessBeforeFull_ and posts fine steps through postFineSteps immediately. A press, meanwhile, probably does its backlight write as a job on the audio worker. If that job is still running or still queued, the desktop's brightness keys move the level first. Then the press's write lands and wipes out the turn. The ordering is the bug. Posting the keys directly only works when the worker is idle. So I check actionState(): if no audio job is running and none are queued, I keep today's immediate path. Otherwise I queue a job with KnobRole::nothing. It resets brightnessBeforeFull_ in order with the press and returns a callback that posts the fine steps afterwards. This puts the turn behind the press without adding new locking. The reset has to move into the job too, or it would race the press's own bookkeeping.

The test starts the level at 0.4 and makes the fake desktop keys step by 1/64. It holds brightness.gate so the press's write blocks, then presses and turns down while the lock is held. Three media keys should follow, the last one brightnessDown. The final level should be full minus two fine steps, which shows the turn landed after the press had taken the level to full.